When the game gets a signal to end, such as its terminal closing, Ctrl+C or a termination request, it should shut down the same way it does when its window is closed, so normal cleanup runs. That should also hold when the signal arrives during start-up, before any window exists. Today, handling of such signals is not dependable.

Right now the only route to closing every window is the SDL_QUIT case in TranslateSdlEvent. It walks S().windows and calls Close on each window whose closePosted flag is not set. Its comment says it covers both the last window closing and a signal. I want signals caught by the program itself, starting early in WinMain and released again in EndProgram, and not left to whatever SDL turns into SDL_QUIT. So I am moving that loop into a CloseAll helper. SDL_QUIT calls it for the last-window case. PlatformPumpEvents, after draining SDL events, checks for a pending end signal and calls CloseAll too. That keeps the shutdown path identical to a user closing the window.

The edge case is a signal that arrives before any window exists. I check that S().windows is non-empty before taking the signal. The signal then stays pending and is acted on once a window exists, instead of being consumed with nothing to close. The closePosted guard keeps a second signal from posting a duplicate close. A test should pin down both cases: a signal before window creation still ends the program once a window appears, and repeated signals close each window only once.